The server header keeps its own copies of the driver plug-in's error codes and entry-point signatures, typed by hand beside the driver interface header. Nothing ties the two together. If a driver entry point changes its parameters or an error code is renumbered, this header quietly goes out of date. Code that loads plug-ins then calls functions through the wrong prototype, or misreads a driver's last error. The server's driver codes and function types should come straight from the driver interface, so any mismatch fails at build time. The numeric values callers see today must not change.

Right now the header defines thirteen KSRV_DRIVER_* codes as literal hex values from 0x10000002u to 0x1000010Du. The driver plug-in sets these as the thread's last error. The header also declares eleven function-pointer typedefs, PFN_KSDOpen through PFN_KSDDescriptor, with hand-written parameter lists: a void* port, uint32_t sizes and timeouts, and char* text buffers. These typedefs are what the plug-in binding struct uses to hold the loaded entry points. The driver interface header, ksd.h, declares the real KSDOpen, KSDRead and the rest, along with its own KSD_ERR_* constants. So the same facts live in two places.

That duplication is the root of the problem. The compiler never compares a PFN typedef with the function it is meant to describe, because the pointer is filled from a symbol lookup and cast. A wrong signature therefore only shows up at run time, as corrupted arguments. The error codes have the same weakness. A renumbered driver code would make the server misclassify failures without any warning.

My fix is to include ksd.h here and derive everything from it. Each KSRV_DRIVER_* name becomes an alias for the matching KSD_ERR_* constant, and each PFN_* typedef becomes __typeof__(&KSDxxx). Another option is to keep the hand-written typedefs and add static asserts comparing them with the declarations. That still leaves two copies to maintain, and it only moves the drift into the asserts. A C++-only decltype would not work from C, and this header is meant to be read by both languages. __typeof__ is supported by GCC and Clang in both C and C++. The header already depends on pthread.h, so it targets those toolchains anyway. The KSRV_* names stay as they are, so callers do not change.

A few points need checking before I rely on this. Some of the mappings are not obvious by name: HANDLE_FAILED goes to KSD_ERR_RELEASE, BAD_HANDLE to KSD_ERR_DEAD_HANDLE, and ACCESS_DENIED to KSD_ERR_ACCESS. I have to confirm in ksd.h that each KSD_ERR_* value equals the literal it replaces, including the gap where 0x10000108 is unused. Otherwise the public values shift. If ksd.h uses a typed port handle rather than void*, the PFN types change with it. Code that passes void* through them probably needs a look, and so do the casts from the symbol lookup. ksd.h is included outside this header's extern "C" block, so it must carry its own C++ linkage guards. I also want it to have no declarations that clash with names already defined here.

Attributes travel with __typeof__. If ksd.h marks its entry points with an export or visibility attribute, the pointer type carries that attribute too. That is harmless, but I should keep it in mind if a compiler warns about it. The typedefs take the address of each function, so they describe pointers, exactly as the old typedefs did. They remain usable wherever the old ones were used.

For tests, the main guarantee is at compile time. A static assert on each KSRV_DRIVER_* value against its old literal pins the public numbers, and code that assigns the loaded pointers already checks the types. The organizer cancel test, which exercises the loaded driver through a waiting exchange, should keep passing. It shows the binding still works from start to finish.